The marker, icon and diamond pools call SetPosition on every drawn slot on every update, even when the slot's place has not moved since the last frame. That is needless work in the engine each frame. When nothing about a slot has changed, including its place, nothing should be sent to it.

Today a slot is only dressed again (texture, colour, show) when what it displays changes, but its place is sent on every update. In the Markers test, two drawn icons that stand still still produce two position calls. The IconPool and DiamondPool tests likewise expect one SetPosition per slot on an update where nothing changed. The cause is that the pools probably write the position unconditionally instead of comparing it with what they sent last time, the way they already compare the look.

I want each slot to remember the last place it was sent and to skip SetPosition when the new place matches. This follows the existing "dress only on change" pattern, so it is better than a separate throttle. Edge cases still need a look: a slot that is collapsed and then shown again, and a slot that takes over a different marker. In both, the remembered place has to be reset or compared correctly so the first position still goes out. The tests should pin down that a still icon gets zero place calls, in Markers, IconPool and DiamondPool alike, while a moved or reassigned slot is still placed.